Several test suites each carry their own copy of a `Connection` helper and a heap-owned digitizer record wrapper that opens with `c_newDigitizer` and frees with `c_freeDgtz`. These copies are nearly identical and drift apart, for example in whether they accept a VME base. The suites should share one implementation, so fixes land once and the copies stay consistent.

In the board test source, `boardtest::Connection` zeroes a `c_ConnParams_t` and fills in link type, number, node and VME base. `Board` owns a `c_Digitizer_t` on the heap: it resets it with `_resetDgtz`, opens it with `c_newDigitizer`, frees it with `c_freeDgtz` plus delete, and peeks registers through `ZarnSim_PeekRegister`. The HV test repeats the same code, the acquisition test all of it but `Peek`, and the raw-data test only `Connection`; only the board version takes a base. I am moving all of it into a shared support header with a `testsup::Connection` and a `testsup::OpenedRecord`.

I keep `Board` as a thin subclass rather than an alias. Callers use `Open`, `Link` and `Peek` with capitals. Acquisition's `LiveBoard` already uses lowercase, so it can become a plain alias. This source then just drops its definitions. The shared `Connection` probably needs a default `base` of 0, so the three-argument calls still compile. It also has to leave `vmeBase` zeroed when no base is given. The board is still non-copyable. Tests should check that the profiles still open, and that `Peek` still fails through `EXPECT_EQ` on a bad handle.